The template editor window offers no way to look at or change the page, or to edit the selected layer's numbers. The left pane only has the add-layer buttons and Save. The right pane only lists layers. To resize the page, switch it between vertical and horizontal, or change its background colour, you have to edit the file by hand. The same goes for typing a layer's exact position or size. I want page controls (a size preset, width, height, orientation and background colour) and an attributes panel for the selected layer. These controls should stay in sync with undo, and they should refuse sizes that are too small or too large to render.

Today the controls pane is a plain QWidget with a "Add layer" heading, one button per title, a 20-pixel spacing, and the Save button. The layers pane is a QWidget with a "Layers" label and the TELayersTable, which gets the full stretch. Document changes are handled by an inline lambda in userDidChangeTemplate that reacts only to "selectedLayer" and "layers". Nothing listens for width, height or backgroundColor, so the window has no page UI to update and nothing would follow an undo of a size change.

I'll build a "Page" section under the add buttons, in a QFormLayout. It holds a preset combo filled from TEUtils::getTemplateDocumentSizes(), width and height QSpinBoxes ranged from 1 to TELayerAttributesView::kLargestValue, an orientation combo with "Vertical" and "Horizontal", and a TEColorPopUp for the background. The spinboxes get keyboard tracking off and act on editingFinished, so each typed value is one change rather than one per keystroke. The combos use activated rather than currentIndexChanged. That way, when I set their indexes programmatically in updateTemplateSizesMenu, they don't feed back into the document. Both panes now get taller, so I'll wrap each in a frameless QScrollArea with the horizontal bar off. In the layers pane the table gets a minimum height of 220 and loses its stretch, and the TELayerAttributesView below it takes the stretch instead.

I'll move the lambda into a documentChanged member. It keeps the old two branches and, on selection, also calls attributes_->toggleOptionsView. It sends width and height to documentSizeDidChange, which recomputes the orientation, refreshes the fields and tells the canvas to re-fit. It copies backgroundColor into the pop-up. I route size changes through this notification instead of updating the fields at each call site, because undo changes the size too and would otherwise leave the controls stale. On a null document, userDidChangeTemplate clears the attributes view. With a document, it shows the selected layer and calls updateTemplateSizesMenu.

The handlers need guards. A typed page size below 1 is refused, and so is one where width times height, taken as doubles to avoid overflow, exceeds DocumentRenderer::kMaxRenderPixels. The refusal is logged and updateTemplateSizesMenu restores the fields. If the chosen orientation already matches the page, nothing changes and the menu is resynced. When writing a page size into a spinbox, I'll clamp it into the field's range first, since a document may hold a value outside it. For layer edits, userDidChangeLayerAttributeManually ignores the edit when there is no selection, when the attributes view shows a layer other than the selected one, or when the value equals the layer's current value. It refuses a width or height below 1 by refreshing the view. Anything else goes through surface_->valueChangedForAttribute, so the overlay's rules such as keep-aspect-ratio apply, and the view is refreshed afterwards. I also need the stylesheet to cover the new widgets: white-stroked spin boxes, dark combos whose open lists are black on white, and the attributes view's dark background.

The header needs the new members and accessors for tests. The test dialogs need a scripted chooseColor so the colour pop-up can be driven. The window fixture should move into a shared support header so page and attribute tests can reuse it.

Tests should check several things. A preset selection sets the page size and is undoable. A typed width updates the document, and a size of 0 or one over the pixel limit is refused with the field restored. Picking the orientation the page already has changes nothing, while the other orientation flips the page. Undoing a size change brings the spinboxes and orientation combo back. A scripted colour answer sets the background. Attribute edits that are equal or below 1 leave the layer untouched.